The sailor's dialogue screens, like many menus across the game, each repeat the same steps by hand: show the menu, prompt, read one key, print spacing, and act on the choice. I want that done in one shared place, so every menu behaves identically and stays easy to change.

Today `sailwhy` and `sailor` each call `ShowMenu`, then `io().Prompt()`, read a character with `ReadChar`, write "\n\n", and pass `KeyNumber(key)` to `Choose`. `KeyNumber` maps '1' to '9' to a number and anything else to -1. The sailor comment says that any other key asks again. The same sequence appears in many other places, with two kinds of variation. Some screens read a number with a fallback instead of a key, and some print nothing after the answer. I am adding a shared helper next to `Choose` that reads a key, plus a separate one that reads a number with a fallback. Each takes the text to print after the answer. That keeps the differences as arguments rather than forking the code again.

The default for the trailing text probably has to be "\n\n", declared in the header, so these two sailor screens can call it with no extra argument. Screens that printed nothing pass "" explicitly. The output order must stay the same: the blank lines come after the key is read and before `Choose` runs. Tests should confirm that the sailor screens still print the blank lines after the answer. They should also confirm that a key outside '1' to '9' still leads to the re-ask path.